Message numbers are scattered as bare integers across the code base. This file has its own local constants, such as 7110 for a missing project name and 61716 for a field that is too long. Other files use numbers like 7115 or 7147 inline, and the same card-not-ready message is declared separately in more than one place. It is easy to pick the wrong number, or to let two copies of the same message drift apart, and a reader cannot tell what text an id stands for. Every prompt should refer to its message by one shared, readable name. What the user sees must not change.

Right now the project dialog checks carry their own anonymous-namespace table of message ids: kMsgCannotCreate is 7104, kMsgNoName is 7110, kMsgBadName is 7111, kMsgNoFolder is 7112, kMsgBadFolder is 7113, kMsgFolderExists is 7117, kMsgSameFolder is 7158 and kMsgTooLong is 61716. Check passes these to refuse, and once to AskUser, together with the field to focus and any arguments. The same pattern repeats elsewhere under different names. The autorun editor declares kReplaceUnreadList. The autorun dialog declares kMsgCardNotReady as 7115, while the send dialog passes 7115 inline. Scenario deletion and scenario export use raw 7147, 7145 and 7132. Nothing ties these numbers together, so a typo compiles without complaint and produces the wrong prompt.

The cause is simply that no shared place for message identifiers exists. I want a single header, base/msgid.h, that defines MsgId with names that describe the message rather than the call site. Examples are ProjectNameMissing, ProjectFolderUnusable, EnterFewerCharacters, ChooseOtherFolder, AskUseExistingFolder, FolderNotCreated and CardNotReady. Each file drops its local constants or inline literals and includes the header. I name by meaning because the same text is reused. kMsgBadName covers both a non-alphanumeric name and a combined path that reaches kPathLimit. kMsgTooLong serves both the name and the folder length limits. A neutral name like ProjectNameInvalid fits both uses, and EnterFewerCharacters still takes the limit as its argument.

I could keep per-file constants and just assert that they match. That leaves the duplication in place, so it is not what I want. I also could put the ids in the resource bundle code, but prompts are raised from document, output, editor and gui code alike, so base is the right level. The ids must keep their integer values exactly: AskUser, CUserPrompt::Show and CResourceBundle::Text look the text up by number. Whatever MsgId ends up being, it has to convert to the int those functions take, or their signatures have to accept it. I need to check that in userprompt and resourcebundle before settling on an enum class or a namespace of constexpr ints.

The control flow in Check stays the same throughout: the same conditions, the same focus targets and the same extra arguments. The only change is which symbol names the id. kPathLimit stays local because it is a path limit, not a message id. The interrupted-folder branch and the yes/no/cancel handling are not touched.

Beyond this file, every other site needs the same treatment. That includes celldialogrules with its range message 61714, cardcommands, childframe's kAskToSave and kProjectLocked, and the send dialog's window title 7135. The scenario export file uses MsgId::SendFailed, so it needs the include too unless something it already includes pulls the header in; I should check that rather than rely on it. A grep for remaining four- and five-digit literals passed to AskUser, Show or Text will show what is left.

Tests should pin the numeric value of each MsgId to the number it replaces, for example ProjectNameMissing equals 7110 and EnterFewerCharacters equals 61716. That catches a mapping slip. The existing Check tests with a recording CUserPrompt should still see the same ids and arguments for each refusal path. Those paths are a blank name, a non-alphanumeric name, an empty or unresolvable folder, Save as into the same folder, an over-long combined path, an existing folder prompt and a failed create.